Two endpoint test files each carry their own copy of the same `error_body` helper and nearly the same scripted two-voice meeting recording. One uses three turns, the other four. A separate diarization test helper also wraps espeak-ng on its own. The test support code should offer each of these once, so that the copies cannot drift apart.

In this test file, `error_body` builds a JSON error string, and `two_voices_in_turns` builds a recording: half a second of silence, then three lines alternating LOW_VOICE and HIGH_VOICE, each followed by a second of silence. The diarize endpoint test has the same function with a fourth line added. The only real difference is how many turns each uses. So the sensible shape is one shared builder in the diarize audio support code that takes a turn count and caps it at the four lines it knows. Keeping two versions, or adding a bool for "long", would just rename the duplication. Here I call it with 3, and the diarize test calls it with 4.

`error_body` moves into the shared JSON helpers. Its body there uses `nlohmann::ordered_json` instead of this file's `Json`. I still need to check that `Json` is the ordered type, otherwise the key order in error bodies could change. The espeak-ng wrapper moves into its own speech support unit in the shared testing namespace, and the voice constants probably go with it. The build files and includes need to follow all of these moves. The SetUp test should keep skipping when synthesis returns nullopt, and a count above four should stop at four lines.